The file readers now refuse text encoded in UTF-16 with the load error "Not a text file". The fuzzing harness does not allow for this. Its v-drive turns every error dialog into a crash, so any fuzz input that looks like UTF-16 text stops the run. The harness needs a way for a fuzzer to check that such input is refused properly. Each load or save call should fail with exactly that error, the dialog should be shown once, and the file on disk should stay unchanged. Every other input should still be treated as a failure if it raises a dialog.

The fuzz v-drive installs an error-dialog handler that calls Fail for any message. That was correct while every input was expected to load. It becomes wrong once the readers reject UTF-16 text, which IsUtf16Text detects either from a byte-order mark or from a NUL byte on the same side of each of the first characters. In that case a dialog is the correct outcome, but the harness still reports it as "unexpected error dialog" and the run stops. The fuzzers for version.txt, app_settings.txt, kbd_settings.txt and the line loader all need the same check, so it belongs in the shared helper and not in each fuzzer.

I plan to give the v-drive a `Refused` method. It takes the path, the input bytes and a list of calls, and returns false when the bytes are not UTF-16 text, so the fuzzer continues as it does now. For UTF-16 input it sets a refusing flag that the dialog handler reads. The handler then records messages instead of failing. Before each call the recorded list is cleared, and afterwards both the returned error and the recorded dialogs must equal exactly "Error loading file: <path>, Not a text file". This also covers save calls, because a save first has to load, so the expected error text is the same. Finally I read the file back and compare it to the input bytes, to confirm that a refused save wrote nothing.

Get() returns a const reference, so the flag and the dialog list have to be mutable. Outside a refusal the handler still fails on the first dialog. Comparing against a one-element vector catches both a missing dialog and a duplicated one. I also need to add includes for functional, initializer_list, iterator and vector.